When a receiver connected to a Master link disconnects, the whole link closes and stops listening. A receiver that reconnects right away finds nothing to connect to. Losing a client should only drop that client, and the server should keep listening for the next one.

Today CSocketServer::Close closes the accepted client, clears m_bHasClient and closes the listening socket in one step. On the wrapper side, CCommsWrapper::OnClose marks the state Closed and closes the channels no matter which socket went away. So when the accepted client hangs up, the server's listener dies along with it. I want a separate operation on the server that only lets the client go: close m_acceptedClient and clear the flag. Close then becomes that operation followed by close(). OnClose needs to know which socket closed, so it takes a CSocketClient reference.

If the socket is the server's accepted client and the server is still listening, I drop the client and return. Any other socket, or a server that has stopped listening, keeps the old full-close path. Every caller of OnClose has to be updated to pass the socket, and that still needs a look. The header comment should say that the has-client flag now tracks whether a client is attached, not whether one was ever accepted. A test should check three things: after a client disconnects, the server is still listening and HasClient is false; a new connection is accepted afterwards; and Close still shuts everything down.